Stereo encoding runs the whole neural-filter cascade over one channel and then over the other. Both channels share the same stage layout, so each stage should process the two channels together for speed. The encoded output must stay bit-identical.

Today EncodeStereo finishes the mid/side transform and then calls Filter(0, y, blocks) and Filter(1, x, blocks), one channel after the other. The filter kernels now take arrays of states and data plus a filter count, and NNFilter::ApplyPair hands two filters to one kernel call. So I loop over the stages of filters_[0] and, for each stage index k, reset filters_[0][k] and filters_[1][k], then pair them. The old Filter helper probably resets each stage before applying it. I need to check that, because the reset has to happen here now and each channel's stages must still run in the same order.

ApplyPair asserts that both filters share a kernel and an order. The kernel also depends on fractionBits through HasVectorKernel, so the two channels' stages must match at every k. I also use filters_[0].size() for both channels, so the two cascades must be the same length. I still need to confirm both of those when the filters are built. A test should show that stereo output is byte-for-byte the same as per-channel filtering at the scalar, SSE2 and AVX2 levels, including block counts that are not a multiple of the vector width.